The script editor only recognises UTF-8 (with or without a byte order mark) and Latin-1. A UTF-16 script with a byte order mark is read as Latin-1 and shown as garbage. A UTF-8 file with a single stray byte falls back to Latin-1 entirely, so its real accented characters appear mangled. Saving a Latin-1 file that gains a character Latin-1 lacks quietly rewrites the whole file as UTF-8. What is wanted:

- UTF-16 files open and save in their own encoding.
- Mostly-UTF-8 files stay UTF-8, and untouched bytes are written back exactly.
- The user is asked before an encoding change rewrites the file.

Today `ReadScriptText` tries a strict UTF-8 decode, after stripping a UTF-8 byte order mark if there is one, and falls back to Latin-1 on any error. The text then lives in the editor as a `QString`. On save, `EncodingFor` picks the wanted encoding unless Latin-1 cannot spell the text, in which case it silently switches to UTF-8. `WriteScriptText` encodes that `QString` again. This causes three problems:

- A UTF-16 file never decodes as UTF-8, so it opens as Latin-1 with every second character a NUL.
- One invalid byte in an otherwise UTF-8 file demotes the whole file to Latin-1.
- A `QString` round trip through UTF-8 turns stray bytes into replacement characters.

The silent switch to UTF-8 also changes bytes the user never touched.

I don't want to keep a `QString` as the source of truth. The editor already has a byte view (the form can use `WholeBytes`), and by the header's contract stray bytes there stay as they are. So `TScriptText` gains `EditorBytes` next to `Text`. `EditorBytes` is UTF-8 except for stray bytes, so writing it back unchanged gives the original file. `Text` remains for readers without an editor, with stray bytes as replacement characters. `WriteScriptText` then takes the editor's bytes, not a string.

For the save decision I drop `EncodingFor`. In its place, `FirstCharacterOutside` reports the first character the target encoding cannot spell, and `EncodingName` gives a name for the user. The form can then ask, naming the file, the current encoding, the offending character and UTF-8, before switching. If the user declines, nothing is written. I also add a check in the form against the on-disk stamp, so an outside change is confirmed before overwriting. `TFileStamp` becomes an alias of `TFileVersion`; a folder or device now also counts as not existing, which callers comparing stamps should tolerate. Callers that used `Text` for writing need a look.

Detection rules:

- A UTF-16 byte order mark (LE or BE) selects UTF-16.
- If those bytes are not valid UTF-16, the read throws rather than guessing, since a Latin-1 file that happens to start with those two bytes would otherwise be silently mangled.
- Otherwise the file is UTF-8 if it is strictly valid, or if it contains at least one genuine multi-byte UTF-8 sequence (excluding overlong forms and surrogates), so plain Latin-1 with a lone high byte still reads as Latin-1.
- Everything else is Latin-1.

The line end must come from the decoded text, since raw UTF-16 bytes have NULs between CR and LF. A file consisting only of a byte order mark is an empty text that writes back as just the mark.

Tests should round-trip each case twice:

- Writing the read `EditorBytes` unchanged reproduces the file byte for byte.
- Appending text writes exactly the expected bytes.

The cases to cover are: UTF-8, UTF-8 with a mark, a bare mark, Latin-1 with CRLF, UTF-8 with a stray `0xFF` beside real characters, UTF-16LE, UTF-16BE with a surrogate pair, and a bare UTF-16 mark. `Text` should equal the shown string without the mark. A separate test should check that bytes which start like UTF-16 but are not valid UTF-16 are refused.